Starting or stopping a recording in the player window interrupts what is being watched. The stream has to be started again with a different output, so the picture pauses for about a second each time. The status line also has to wait for the restarted stream before it can repeat what it said. How well the file turns out depends on libVLC's timing, network cache and demuxer, and those have given files with repeated stamps or pictures missing their headers.

Recording should leave the picture exactly as it is. The file should hold the box's packets unchanged, start with a picture that decodes on its own, and end on a whole picture, including when the program quits mid-recording.

Today `start()` creates the file and then hands libVLC a `:sout=#duplicate{dst=display,dst=std{access=file,mux=ts,...}}` chain through `setExtraMediaOptions`. It also sets `:demux=ts`, `:clock-synchro=-1` and a 200 ms network cache, and emits `startAgainWanted` so the restart owner restarts the stream. `end()` clears those options and asks for another restart if the stream is still on. Because of those restarts, `sayAgainWhenBack` and `sayWhenBack` exist to repeat the status once the stream plays again. The size comes from `QFileInfo`, and write errors arrive indirectly through the `fileWriteFailed` signal of the VLC log. The root cause is that libVLC 3 cannot add an output to a running stream, so every toggle tears the player down. The comments about repeated stamps and headerless pictures show how fragile it is to let libVLC write the file.

The project already seems to be moving toward a single reader of each box's stream (`TAVO_mgr_boxStream`). The command-line recording is switching to join it and write through `TAVO_record_packetWriter`, and the main window is to play through the stream server's URL so the player becomes just one more reader. The recorder can follow the same path. `TAVO_mgr_boxStream::find(udn)` gives the stream the player is watching, `join(this)` gives a tap, and its `packets` and `ended` signals drive the file. I prefer this to keeping the libVLC output chain and tuning it further. That would still need restarts, and the packet writer already knows how to begin on the stream's tables and a self-decoding picture, restart after a loss, and trim to whole pictures. Sharing it keeps the window's files and the command's files identical.

I will open the file myself with `::open`, using `O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` on the path that `createNew` made, so a symlink at that name is refused. I move file opening into `openFile()`. It reports either `createNew`'s problem or the `strerror` text through both `status` and `failed`, as before, and it clears `path` so `isRecording()` stays false. If no stream is found for the udn, the answer is "Nothing to record", the same as when nothing plays. In `write()`, Written and Waiting are fine and any other result goes to `writeFailed` with the writer's problem. When the tap's stream ends, `writer->restart()` makes the file resume at the next picture that decodes alone. If the udn changes, `streamChanged` still ends the recording.

Closing goes in `closeFile()`. It deletes the tap, stops the ticker, trims to whole pictures, resets the writer, closes the fd, and returns any close error. It also clears `path`, `recordedUdn` and the box lock. `end()` has to build its "saved" text from `writer->bytesWritten()` before calling `closeFile()`, because the writer is gone afterwards. If no other reason was given, the close error becomes the reason. The destructor now closes an open recording without emitting anything, since the window is going away. `tellProgress` must cope with a null writer.

Beyond this file, the header loses `outputChain`, `networkCachingMs` and `startAgainWanted`, and gains the private helpers, the tap pointer, the writer and the fd. The main window probably no longer passes the recorder to `initStreamTuning`, because nothing restarts for it any more. The restart owner's handling of recording restarts, and any tests of `outputChain`, need a look. The `lcRecorder` category moves to the top so the whole file can use it.

Tests should pin down several things. Starting and stopping must not call the player's options or request a restart. A started file must begin on tables and a self-decoding picture. After `ended` and then more packets, the file must resume cleanly. `end()` must report `bytesWritten` and leave a file trimmed to whole pictures. Destroying the recorder mid-recording must close the file without emitting signals. A failed open must leave `isRecording()` false and emit `failed` with a capitalised problem ending in a full stop. A changed udn must end the recording with "the stream ended".